A quillmere run writes its whole record to standard output: the decoder's inventory, what each step did, and the closing "Normal ending". People who run it from scripts or batch jobs want a quiet run, asked for with -q or --quiet. Such a run should leave standard output holding only "Normal ending" when the run succeeds, and nothing when it fails. Standard error and the files written must stay exactly as in a normal run, so scripts can check success simply.

Today `convert` takes only the argument string from the parsed `ConvertFile`. It builds the `Invocation`, refuses to start when the console descriptor was closed, runs `run_program` and flushes the console sink. Everything the run says goes to descriptor 1, and there is no way to hold it back. The command line probably already records the quiet request on `ConvertFile`, so I will pass the whole `ConvertFile` into `convert` and not just its argument, and `main` changes to match.

Muting each writer would touch many places, and the decoder is a child process that writes to descriptor 1 on its own. So I take a different approach. Before the run, I keep a copy of the current standard output on a descriptor numbered 3 or above with close-on-exec set, and put /dev/null on descriptor 1. A helper in the run module does this and throws `Error` if /dev/null cannot be opened. Because of that, the console sink and the decoder both write into /dev/null without knowing it. After a successful run and the final console flush, I open a small `Sink` on the kept descriptor, write "Normal ending" with an LF line end, and close it. Closing it also reports any write failure. If the run throws, the catch path never reaches that line, so a failed quiet run leaves standard output empty. Errors still go to standard error as before.

One ordering point matters. The closed-descriptor check must come before I set the console aside. Otherwise the copy would hide a console that was closed when the run started. A test should check that a quiet run prints exactly "Normal ending\n", gives the same standard error and folder contents as a loud run, and that a failing --quiet run prints nothing.